The test that kills the host while the coffee-break web page is showing has its own private copy of the posix_spawn code for starting Xvfb and the host. The shared host runner in the test support code carries nearly the same code for running programs. Two copies of the same process-launching code are likely to drift apart: a fix made in one would not reach the other. The test support code should offer a single way to start a program with its output routed to a given descriptor. Both this test and the host runner should use it, and the test should keep behaving as it does today.

Today this test file defines a local `spawn` helper. It builds argv and envp from string vectors and dup2s one output descriptor onto stdout and stderr. It can also put one extra descriptor in place, which is how Xvfb gets the write end of the pipe as fd 3 for `-displayfd`. It then calls posix_spawnp and returns the pid, or 0 on failure. `HostRunner::runProgram` in the support code repeats the argv building, the two dup2 actions and the posix_spawnp call, passing `environ` instead of a custom environment. The duplication is the only problem here: two copies of the same launch logic.

I am moving this into one support function, `vorna::test::spawnProgram`, declared in HostRunner.h. I am not keeping the test's helper and copying it into the runner, because the runner is the shared place other tests already include. The signature has to cover both callers. The environment is an optional pointer, and null means the current process's `environ`, which is what the runner wants. The extra descriptor stays an optional pair, as the test had it. An optional `int* error` returns the posix_spawnp result, because the runner prints `strerror` of the failure reason and a bare pid of 0 would lose it. I put `outFd` before `env` so the runner's common case reads naturally with defaults. That means the test's call sites change argument order, and the Xvfb call needs a named `env` local so I can take its address.

The edge cases are small. When `env` is null, envp must not be built, and `environ` goes to posix_spawnp. When it is given, envp must still end with a null entry. In the runner, the failure check moves from testing `spawnError != 0` to testing `pid == 0`. Both mean the same thing, since the function returns 0 exactly when the result is non-zero, and `spawnError` still feeds the message. The header needs `<optional>`, `<string>`, `<sys/types.h>`, `<utility>` and `<vector>` for the declaration. This file needs to include HostRunner.h.

No new test is needed. The existing HostWebHelper test exercises the custom-environment and extra-descriptor path by starting Xvfb and reading its display number, then starting the host with its output in the log file. The host-runner-based tests exercise the default-environment path and the error reporting. Both should keep passing without changes in behaviour, and that is what pins the refactor down.